The rule for what counts as a valid HTTP method or header name is written out separately in three places: the HTTP plug-in's fetch, the network method check, and the client's request builder. I want it defined once, shared, and with identical behaviour everywhere, so the three checks cannot drift apart.

In this file, is_token checks a method by excluding control bytes, bytes from 0x7F up, space and a separator list. The other two spots use an allow-list, is_tchar, of letters, digits and !#$%&'*+-.^_`|~. When I go through printable ASCII, the separator list removes exactly the punctuation that the allow-list leaves out, so both forms should accept the same bytes. The allow-list form is the easier one to read and check, so I will keep it. I will put it in framework/ascii.h as is_http_token, next to the other inline ASCII helpers, with a comment that lists the allowed set.

I delete is_token here and call the shared helper in http_request_from. The error message stays the same. In the other files, valid_http_method becomes a one-line wrapper, and prepare uses the helper for both header names and the method. The empty-method check moves into the helper. A test should cover all three entry points with the same inputs: an empty string, a space, "/", ":" and a byte of 0x80 or above must be rejected, while "GET", "M-SEARCH" and "~" must be accepted.